The image loading for the Horizon Borealis shader calls the image holders directly. Each effect ends up with its own copy of this data-image loading. With an Ocean effect now being wired into both registries, image loading for shader effects should go through one shared path, so every effect finds and loads its textures the same way.

Right now shHorizonBorealis::LoadImages calls LoadImage on _imgPebbles and _imgAbstract itself, passing a "Data\\img\\Shadertoy\\..." path and a literal false. Each call is guarded by IsImageLoaded, so a holder that failed to load is tried again at the next build. I'm adding shOcean to the shader registry and giving fxOcean real RegisterAttributes, and it will probably need Shadertoy-style textures too. I don't want a second copy of that raw call with its unexplained false argument. So I'm routing both loads through a static shEffectProgram::LoadDataImage(holder, path) helper that I'm adding to the base class, which keeps the loading policy in one place.

I keep the IsImageLoaded guards in the caller so the retry-on-next-build behavior stays the same. The helper has to load the way the old LoadImage(path, false) call did, so the existing effect renders unchanged. A test should confirm that both textures still load, that a missing file leaves the holder unloaded so the next build tries again, and that a loaded image is not reloaded.